The main window is an empty QMainWindow subclass. It has no event log, no command buttons or menu, no winemaker or bar panes and no status bar, so the game cannot be started, stepped, stopped or configured from it. The window needs the full layout: Start, Step, Stop, Setup and Exit as both buttons and menu entries, lists for tasks, wines, supplies and guests, labels for the winemaker and bar state, and a two-panel status bar. It also has to own the running game and show that game's output.

Right now the main window is a bare class that derives from QMainWindow and has only a constructor. It builds no widgets, holds no game state and talks to nothing. Everything the player does happens through this window, so none of the game can be used yet.

Controls and display belong in separate places. I want the simulation, TSzimulacio, to own the game logic and to reach the screen only through an interface. The app/Nezetek.h header supplies IFoNezet, and the window will implement it: status text, message boxes, writing and clearing the panels, switching command state between running and idle, returning focus, opening the settings modally, and closing. That keeps the simulation testable without Qt. The other route would be to let the simulation hold widget pointers directly, which would tie it to this class. The window owns the simulation through a unique_ptr and exposes it read-only through Szimulacio(), so tests and other windows can inspect it without driving it.

Wiring has an ordering problem. The setup window, the random source and the four info windows (tennivalo, dolog, vendeg, ellenor) are probably created separately and may not exist yet when TFoAblak is constructed. So the constructor only builds widgets, and a separate Kapcsol call passes in the setup window, the random source and a TInfoAblakok bundle of references after everything exists. I'll document that these must outlive the window. FSetup and FInfoAblakok are non-owning. FInfoAblakok keeps only the entries that really are QWidgets, probably so the window can position them. The help provider is injected through SetSugo as a unique_ptr so it can be replaced in tests.

The handlers keep names close to the button and menu identifiers: BtnStartClick, BtnStepClick, artalom1Click, Program1Click, and the lb...MouseDown handlers that take a row index. Making them public lets a test drive the window the same way a user does. MutatTipp writes the hint into status panel 1. First-show work such as placement by screen width (Elhelyez) has to run exactly once, so showEvent checks the FMegjelent flag. closeEvent and keyPressEvent are overridden so that closing and key shortcuts go through the same paths as the buttons. The destructor is declared out of line because the unique_ptrs point at types that are only forward-declared here.

Edge cases. ParancsAllapot has to enable and disable the buttons and their matching QActions together, so a menu entry never works while its button is greyed out. PanelekUrit and Urit must clear the winemaker and bar labels and grey out the fifteen static captions in FFeliratok when no game is running. Handlers can fire before Kapcsol has run, which would leave FSzimulacio null, so Szimulacio() and the click handlers must not be reachable at that point, or must guard against it.

Other work follows from this. The .cpp needs the layout builders (Feliratok, Listak, Gombok, Menu, Allapotsor), and TListaDoboz, TNaploLista and TSzimulacio have to exist with the interfaces these calls assume. Main probably needs to construct the windows and call Kapcsol. Tests should pin down the following: Start disables Start and Setup and enables Step and Stop, with the menu actions matching; Stop reverses that; PanelekKiir fills the labels and PanelekUrit clears them; the first-show logic runs only once across repeated show events; and closing goes through Bezar.